Opening help from the calculator (toolbar button, Help Topics, Licence Agreement, or F1) reads the whole CHM file before anything else happens, so the calculator stalls while it is read. A bad file can stall it for a long time. Help should open without freezing the calculator. The window should appear once the file has been read, and nothing should appear if the file cannot be read. The program-level tests must still check that help opens at the right page and beside the calculator.

Today the viewer opens the file synchronously inside the request. It checks the file's size and modification time, calls HelpBook::openFile, and shows the window before returning. The program tests rely on that: right after clicking the help toolbar action or pressing F1, they assert that help.window() is non-null and shown. I am moving the read onto a jthread that posts the finished book back to the GUI thread with a queued invocation. Once that is done, the window exists only after the event loop has delivered that message. Each test in this file that opens help and immediately inspects the window now needs to wait for it with QTest::qWaitFor. I give the toolbar and F1 waits a 10000 ms bound, matching the read timeout, so a slow read fails the test clearly instead of hanging. Where the check is whether the window is visible, the wait should cover that too, not just whether the window is non-null.

Later steps stay synchronous. These are the second F1 press and the licence trigger that reuses the first window. They stay synchronous because an already-opened, unchanged file is served at once without a new read, so the checks after them need no wait. The "opens beside the calculator" loop is different: it must wait for visibility each time before it measures geometry. The tests should still check the same things as before: the index page is the start page, one window is reused, and the window is placed beside the calculator.